When a conversion leaves subtitles out, the front can only report how many picture subtitles it dropped. Teletext pages, broadcast captions and subtitle forms ffmpeg cannot read all go unreported, or are lumped together, so the user gets no accurate account of what is missing and why. The keys a camera writes into a QuickTime file should also survive into the MP4 output. The front's plan for an encode should describe each left-out subtitle well enough for the app to explain it, and should keep the camera's keys.

Today FrontPlan holds a single int, PictureSubtitlesLeftOut, beside SourceSeconds, as what an Encode or TwoPass plan learnt from the source. The source adaptation it is filled from now records a vector of SubtitleFacts for what it leaves out, so one count can no longer carry what the plan needs. On the app side, SubtitlesLeftOutText takes a list of kinds and groups them itself: picture and teletext because MP4 cannot hold them, arib_caption because it cannot be read, and any other codec by its own name. So I replace the count with a vector of SubtitleFacts in the plan. The alternative of one counter per kind would hard-code a set of kinds that the app already handles openly.

I also add a list of key/value string pairs for the camera's QuickTime keys, so the encode can probably pass them on as metadata. I group the source-derived fields under one comment, and SourceSeconds now reads as the length of what is converted. The remaining field comments only change alignment.

Other code still needs a look: PlanFor has to fill both new fields from MediaFacts, anything that read PictureSubtitlesLeftOut must move to the vector, and whatever writes the report the app reads has to send kinds instead of a number. Tests should check four things. A source with picture and teletext subtitles yields both entries in the plan. Unknown codecs keep their names. A plain source leaves both vectors empty. A camera file's keys come through unchanged and in order.